Picking cross lines reads every picked 3D polyline, however many vertices it has, so a huge line can flood the sections grid. A picked line beyond the size of a 100 km path should be refused before any reading is added to the grid, as the other polyline picks now do.

Right now pickCrossLines loops directly over cad::selectOnScreen(document). It counts non-3D polylines as notPolyline and turns each 3D polyline into readings in the sections grid as it goes. If a vertex check sat inside that loop, an oversized line found partway through would raise only after earlier lines had already written rows. That would leave the grid half filled.

So I keep the selection in a vector and make a first pass over it. For every entity where is3DPolyline is true, I pass its NumberOfVertices to cad::checkPickedVertices, and only then run the existing loop. Non-polylines are skipped in that pass and are still counted later. The raised error goes to the caller, the same way pickCentreLine lets it out. GetPLine is different: it shows the message and passes over the line. I don't do that here, because the intent is to refuse the pick as a whole. A test should queue a 3D polyline with kMostPickedVertices + 1 vertices, expect the exact refusal description, and check that the sections grid's row count is unchanged.